A laser scan with no data behind it, which is what the JSON reader returns when the laser points are not whole records, cannot be written back to JSON. Options that carry such an observation, like localization recovery, should write and read back cleanly: no scan writes as null, and null reads back as no scan.

Today `Serializer<LaserScan>::serialize` goes straight to `getHasPose()` and `getLaserPoints()` without checking `getImpl()`. The empty handle that `deserialize` returns for a torn `laser_points` payload therefore probably cannot be written at all. On the other side, `deserialize` reads x, y, yaw and the point bytes from whatever it is given, and does not treat a null value as "no scan". That breaks any container holding such a scan: `RecoverLocalizationOptions` with an empty observation cannot round-trip.

I could refuse to write an empty scan, but the reader itself produces one, so refusing would make our own output fail to round-trip. Instead I will have `serialize` return a null `Json::Value` when there is no impl, and have `deserialize` return an empty `LaserScan` when given null. Null stays distinct from a real scan with zero points, which still writes an object with `laser_points`. The test builds a torn scan from 35 bytes, which is not a multiple of the 12-byte record. It asserts that the result has no impl, that serializing it equals `Json::Value()`, and that deserializing null yields no impl. The motion options test should also check that the observation survives as an empty handle.